A deleted file named as text, whose first cluster now holds bytes that no text file would contain, is still weighed as though its start were unknown. So a scan can offer a "recovered" text file that is really noise or someone else's data. A text claimant whose first bytes are plainly not text should count as not fitting its kind.

At present WeighClaimBytes sets TClaimBytes::Start from the fixed start a kind must have. A kind with no fixed start, such as plain text, gets TKindFit::Unknown. That means a deleted .txt entry whose first cluster is full of binary bytes is never marked as failing on its start, and it can still compete with content finds for those clusters. Text has no magic number, but it does have a negative test: some bytes never appear in text. I want WeighClaimBytes to read the first cluster of a text-named claimant and report a mismatch when it holds such bytes. Start stays Unknown when the test finds nothing against it, because passing is not proof. The existing rule stays as it is: a first cluster that a live file now holds is not the claimant's to test, so that case remains Unknown.

The comments on Start and on WeighClaimBytes need to say this. The test helpers now share a DeletedScanFinds routine, so a new card test can scan a deleted text file overwritten by binary and check that it is not credited as text. A second check should confirm that a genuine deleted text file is not rejected.